Pressing Ctrl-C (or closing the console, or a SIGTERM/SIGHUP) during an update run today can kill a flash tool halfway through writing firmware and ends the utility without its closing lines. An interrupt should instead let the running flash finish, start no further tool runs, answer pending questions as quit, and still exit with the usual summary.

Today RunCommandLine spawns the flash tool in the utility's own process group. A terminal interrupt therefore reaches the child as well as the utility, and the default action kills both: the flash stops mid-write and the log never gets its closing line. Catching the signal only in the parent is not enough, because the child would still receive it. So the child has to be started in a process group of its own. On Windows that means CREATE_NEW_PROCESS_GROUP. On POSIX it means POSIX_SPAWN_SETPGROUP, together with resetting SIGPIPE to its default, since the utility ignores SIGPIPE and the child would otherwise inherit that.

In the utility, I install a handler that only sets a sig_atomic_t flag. I leave out SA_RESTART so that an fgets waiting at a question returns at once. A signal that was ignored at start, as under nohup, stays ignored. Ask then returns quit, the post-run hardware flags check is skipped, and a closing note is written. Tests should pin down that Ask returns quit after an interrupt and that no new tool run starts.